The fixture test that compares our extraction with Info-ZIP unzip's output fails depending on the machine's umask. One fixture holds a symbolic-link member, which we write out as a regular file containing the link target. The expected listing insists that file has mode 644, but its mode is simply whatever the process umask leaves, so the test breaks under a umask such as 002. The comparison should ignore that one file's mode and still check its contents and size. The shared test helper header also moves to its new location.

Today ExpectedListing turns a fixture's link line into a regular-file line. It reads the target and path, computes the CRC of the target text, and hard-codes "644" as the mode. ActualListing adds the octal permission bits of every file whenever kCompareModes is set. So the two listings match only if the extracted link file happens to be created 644. That depends on the umask of whoever runs the tests, not on anything the extractor decides. It is a fragile assumption in the test, not a bug in extraction.

I don't want to turn off mode comparison as a whole, because the modes of ordinary members are meaningful and worth pinning down. So the fix is narrower. ExpectedListing will emit the link line without a mode. ActualListing will take a set of relative paths whose mode it leaves out, and the test will pass "tree/link" for the fixture member. Both sides then agree on a line of the form "f crc size path", and the CRC and size of the target text are still compared. I'll make the link branch insert its line and continue straight away, rather than fall through to the generic path parsing, the skipped check and the rest of the loop body. Those steps assume a line whose last field is a path with a mode in front of it. A link line never needs to be skipped here, but that reading of the fixtures probably deserves a quick look.

The header those tests include is now "support/zip_builder.h", so the include changes too. The test should still pin down every other file's mode, plus the link file's contents and size, under any umask.